The data-file layer builds only on POSIX. It includes the unistd and sys/stat headers and calls mkdir and the narrow fopen, so it cannot compile for Windows. Even if it did compile, narrow paths there go through the ANSI code page, and the game's Japanese folder and file names would be lost. The records also always land in the current working directory, so the game cannot keep its files in a proper per-user location.

The wanted outcome has three parts. The data files should work on Windows with UTF-8 names. Saves there should still replace files cleanly. The game should be able to say which folder holds its data files.

Today ReadRecordFile opens its path with std::fopen in binary mode, and WriteRecordFile hands the path to WriteWholeFile, which goes through platform::ReplaceFileBytes. The helpers MakeFolder, MoveFile and RemoveFile use mkdir, rename-style calls and unlink, and after some operations they sync the containing folder. All of this assumes POSIX headers. Paths are passed through as given, so "the data folder" is simply wherever the process happens to run. On Windows that breaks twice over. The headers and calls do not exist there. And a narrow char path handed to the C runtime is read in the ANSI code page, which cannot represent the game's Japanese names.

For paths I will rely on the UTF-8 helpers in platform/utf8_files.h. Reads will go through platform::OpenFile instead of std::fopen. On Windows I will give MakeFolder, MoveFile and RemoveFile their own bodies built on the wide Win32 calls, with WideFromUtf8 converting each path. I could have reached for std::filesystem for portability. The explicit calls let me keep the existing contract, though: failures go through platform::ReportStoreFailure with the same operation names ("mkdir", "rename", "unlink").

A few edge cases need care. MakeFolder has to count an existing directory as success, the way EEXIST does on POSIX. So when CreateDirectoryW fails, I check GetFileAttributesW for the directory bit rather than trusting the error code, because a plain file with that name must still fail. RemoveFile should treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, matching how a missing file is probably tolerated on POSIX. MoveFile has to replace its target atomically enough to survive a kill mid-save. For that I will use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, since there is no folder fsync to call on Windows. There is also a naming clash: windows.h defines MoveFile as a macro, so our function needs an #undef after the include. Any other file that includes both will need the same.

For the folder, I will add a process-wide setting held in a function-local static. SetDataFolder and DataFolder manage it, and DataFilePath(name) joins it to a bare file name. An empty folder keeps today's relative behaviour, so nothing changes until someone sets it. I will add a separator only when the folder does not already end in '/' or '\\'. ReadRecordFile and WriteRecordFile will resolve their name through DataFilePath. WriteWholeFile stays raw, since callers pass it full paths. Something at startup, probably a Windows folders helper, still has to call SetDataFolder. The headless runner also needs UTF-8 arguments and a wide chdir, and the audio loader's ov_fopen needs the same OpenFile treatment.

Tests should pin down several things. The text-mode codec must produce the same bytes as the C runtime's own "w" streams and read back what its "r" streams read. Stores must survive the writer being terminated at any moment. Japanese folder and file names must round-trip. Records must land under the configured data folder, and the tests should reset that folder afterwards so it does not leak between them.